When the saved ROM list is restored at startup, any entry that can no longer be read, for example on a drive that is not there, is dropped silently. It then vanishes from the list at the next build. The user should be told which ROMs were not restored, and why.

Right now Start walks RestoreSavedList with m_addingBatch set and calls AppendRom for each saved ROM. AppendRom returns nothing. When AddRom gives back no entry, the ROM is skipped without a trace. The next build rewrites the saved list, so the missing ROM is lost for good and the user never learns of it. Once AppendRom returns a reason string (empty on success), I collect each failure as a PassedOver holding the joined path and the reason. I want to report them all together rather than pop one message per ROM in the middle of the loop.

The message goes out after m_addingBatch is cleared and ShowTotalSize runs, so the list is already on screen when it appears. It is a warning that names each path with its reason, the same form the not-added and left-out messages use. The shell test should put a missing gone.nes into saved.txt. It should check that the other three ROMs are still restored and that exactly one message names gone.nes with its "cannot be opened" reason.